Reading a stored event reference and removing an occurrence from its file only report success or failure today: decodeRef gives an empty optional and removeOccurrence gives false. Callers cannot tell why either one failed. Both should report failures as errors that carry a reason, the same way the rest of the calendar store now does.

Right now decodeRef returns std::optional<StoredRef>. It gives nothing when a field is malformed, when the kind letter is not single, occurrence or override, or when a time does not parse. removeOccurrence returns a bool. Its comment lists many distinct causes for false: the file is gone, the file does not parse, the component no longer matches, or the write fails. Callers lose all of that. The store interface is moving to Result<std::string> for save and Status for remove, and parseItem and decodeItem are moving to Result as well. So this header should return Result<StoredRef> and Status, and include the result header. I want the error types to match the shared convention rather than inventing a local variant.

In the implementation, every damaged-ref path can share one "the event reference is damaged" error. The local timeFrom parser gives way to the shared timeFromText, which is stricter. Each removal failure should get its own message. Callers of removeOccurrence and decodeRef probably need updating too. A test should check that a truncated reference and a bad kind letter both come back as Errors, that encode followed by decode round-trips, and that removal from a missing file is an Error and changes nothing.